The watch table reads and writes scalars of at most 32 bits. It cannot show a 64-bit counter or a text field, such as a device name, that is stored across several registers. Users want to watch and write 64-bit values and strings in the table. For a string they need to set its length in registers. The write prompt should tell them how much text fits.

The watch window's double-click handler sends the Value column to WriteRowDialog and opens an inline editor for any column up to kUnit. The model now places a Length column after Unit and makes it editable only for string rows. So I widen the bound to kLength, and I also check the index's ItemIsEditable flag, so that double-clicking Length on a numeric row does nothing. AddRow places a new row after the one it copies. It used RegisterCount(like.type), but a string's size depends on its length and not only on its type. So RegisterCount has to take the whole row here, the same as RowSpan in the planner.

The write dialog's prompt shows the unit, and that means nothing for text. For a string I say how many characters fit: two per register, so 2 × RegisterCount(r). Other rows keep the unit prompt, or the plain "New value:" when there is no unit. The test should pin down that Length is blank and not editable for a u64 row and shows 3 for a string. It should also cover the limit message for text that is too long, and that a short string is padded with NULs.